The game window now does its online work and proxy handling through services handed to it at construction, so tests can substitute both the network and the browser's proxy settings. The regional-separators test still builds the window the old way and must be brought along.

Today the locale test in FormTest reads each locale's RegionalSettings and builds TForm1 from a positional FormServices list: appDir, clock, random, dialogs, sound, the settings, and an empty openLink. FormServices is gaining two more references, network and browserProxy, which the form needs because it now sets up IdHTTP1 from the injected network. So this brace list no longer fits. I want every call site to switch to designated initializers, so that a service added later fails to compile instead of quietly landing in the wrong slot. The test takes network and browserProxy from the fixture, as the other form tests probably do, rather than building its own.

I also rename the local from regional to localeSettings so it does not read the same as the .regional field it fills. What the test pins down stays the same: each locale's shortDateFormat, then the separators ShowMyRec writes. Apart from that rename, the only change is how the window gets built.